During play, the effect sprites never move and are never drawn. The update and draw loops only carry placeholder comments where the effects belong. Effects should animate each frame and appear at their intended depths: behind the pieces, in front of them, and above the panel.

Right now UpdatePlay runs Ripple_Step while the intro is active, then Table_Update, then the level clock once the intro is over. The effect sprites are never advanced. DrawPlay draws the table background, the pieces and the panel, but the three effect layers are only comments. The effects module exists, so the play screen should include its header and drive it: a single Gfx_Update after Table_Update, and Gfx_DrawLayer at -10, 10 and 20.

I'm keeping one update call plus per-layer draw calls, not one draw-everything call. The depths have to interleave with Pieces_Draw and Panel_Draw. Layer 20 comes after SetRotation(0.0f) and Panel_Draw, so those effects are drawn with rotation reset. The update runs outside the Intro_Active check, so effects keep animating during the intro. The particles, snow, hammer cursor and help tip are still only a comment after layer 20. A test should confirm that a sprite on each layer draws in the right order relative to the pieces and panel, and that it advances every frame.